The File menu offers no way to see or change the format of the open vault. Format-2 vaults now exist beside format-101 ones, so users need a way to deal with the format from the menu, much as they change the master password today.

Right now CreateActions builds named actions such as mnuChangeAccessPass, mnuExportList and mnuOptions. CreateMenus then puts them on mnuFile: the password item first, then a separator, then export and options. Nothing reaches the vault-format command in FVaultCommands, so the format question stays out of reach even though new vaults can now be made in either format. I will add a mnuDatabaseFormat action through NamedAction, in the same way as its neighbours, and place it right after mnuChangeAccessPass, above the separator. Both items act on the vault itself, not on export or settings, so they belong together.

The action needs a member in the header and a slot, mnuDatabaseFormatClick, which hands off to FVaultCommands->DatabaseFormat. It also needs a connect in ConnectSignals and a caption in ApplyCaptions through a new string, sDatabaseFormatMenu. A test should check that the File menu lists the new item just after the password item, that it gets its caption, and that triggering it runs the format command.